Importing a document from JSON can produce a document that reading a saved document file never would. An image name in `Layout.ImgNames` longer than 255 characters is kept whole, and so is an over-long page margin (`PMargin`) in the style. Reading a file holds these fields to their limits, so a JSON-built document can differ from the same document after a save and reload. I want JSON import to apply the same limits as file reading, so both ways into the program give the same document.

Today `LayoutFromJson` reads the `ImgNames` list and checks its count against the layout's fixed set of `kImageCount` entries. It then copies every name across unchanged with `std::copy`. `StyleFromJson` reads `PMargin` through `in.Text` and stores it as it is. Nothing in the JSON path bounds the length of either field. The page set, however, holds each image name in at most 255 characters, as reading a file does. The margin probably has a similar limit on the file side. JSON input is free text, so a hand-edited or generated JSON file can carry values that no loaded document could. Anything that later compares or saves the document then sees a difference depending on where it came from.

The fix belongs at the point of import, not in the writer or the model. Clamping when saving would leave an in-memory document that disagrees with its own saved form. Clamping in the model setters would reach every caller, not just this one. For the names I replace the `std::copy` with a loop that assigns each `names[i].substr(0, 255)`. For the margin I cut `PMargin` to `kMaxPMarginLength` right after reading it, using `std::min` against its current size. That needs `<algorithm>`, which the file should have had for `std::copy` anyway. `kMaxPMarginLength` has to be visible here, and I still need to check that its value matches what the file reader enforces.

Edge cases. Names at or under 255 characters must come through unchanged, and `substr` does that. The text helpers probably convert UTF-8 to Windows-1252 before storing, so the cut falls on whole characters rather than halfway through a UTF-8 sequence. I should confirm that. If `PMargin` is absent from the JSON, `in.Text` leaves the earlier value in place and the resize only touches it if it is already too long. That matches what a loaded document could hold. The count check on `ImgNames` stays exactly as it is.

While in the file I tidy a few things. The `Errors.h` include looks unused and can go, but I'll confirm it builds without it. In `QuestionFromJson` the `reps` pointer bound in the `if` is never used, so the condition can test the result of `in.Array` directly. The remaining edits are brace and spacing changes, such as one-line bodies moved onto their own lines and `UsageError {what}`, in line with the formatting being applied across the project.

A test should import JSON with a 300-character image name and check that exactly the first 255 characters arrive. It should also import a `PMargin` longer than `kMaxPMarginLength` and check that it is cut to that length, while short values pass through untouched. Ideally it would also show that such a document has the same bytes as the one produced by saving it and reading it back.